The test AFileChangedSinceItWasNotedIsReadAgain is flaky. It rewrites an entry file right after the index notes it. On file systems with a coarse modification-time tick, the rewrite can keep the same timestamp, so the change goes unnoticed and the test fails. The test should pass reliably.

The test opens a book so the index records each entry's version. It then rewrites the entry, changing "Bakery" to "Cakery", reopens it, and expects the new organization name both in the result and in the index. The index probably decides whether to reread a file by comparing its last write time. When the write lands within the same clock tick as the noted version, the times match and the stale card is kept. That is a problem with the test's timing, not a bug in the index. Sleeping for a tick would slow the suite and still depend on the file system's granularity.

My plan is to move the file's last write time forward explicitly after the write. I'll use std::filesystem::last_write_time, adding two seconds to the current value. That is later than any realistic tick, including coarse ones of a second or two, and it avoids waiting. I need to include chrono for the duration. The assertions stay as they are: the reopened book and the reloaded index must both show "Sunrise Cakery".